Under Clang's function-type sanitizer (-fsanitize=function), running a program whose loops get translated to native code breaks when the interpreter calls into that generated code. The sanitizer looks at bytes just before the callee for a type signature. At the start of the executable mapping there are no such bytes, and elsewhere they belong to the previous loop. Sanitized builds should run native loops like any other build.

Compile packs each translated loop's bytes back to back into one executable block, with the first loop at offset zero. The interpreter then calls decoded.NativeAt[...] directly through a TNativeEntry pointer in two places, the L_Native label and the NativeOp case of the switch. With Clang's function sanitizer, every indirect call reads a signature word placed before the callee. For the first loop that read falls outside the mapping. For later loops it lands in the previous loop's code, which is garbage that could by chance look like a signature. The calls themselves are fine: the generated code is not a C++ function and never carries a signature.

I want two things. First, the call should go through one small out-of-line RunNative function marked no_sanitize("function") under Clang, declared in the header next to TNativeEntry, so both call sites in the dispatch loop use it. Second, as a safeguard, I put 16 bytes of 0xCC in front of every loop so any such read stays inside the mapping and finds no match. The padding must be counted in total before allocating. The whole block is filled with 0xCC first, and each offset moves past the padding before the copy, so the recorded entry offsets still point at the code. Nothing branches into the padding. A test should run a program with native loops under -fsanitize=function and check that the results match the interpreter.